The entry boxes in the testing window cannot be reached with the keyboard. Screen readers also get nothing useful from them. A keyboard-only or blind user has no way to tell which answer box is active or what has been typed into it. Each box should take focus with Tab, make itself the active box when it gets focus, and present itself to assistive technology as an editable text field that reports its current contents.

TEntryBox is a plain self-drawn QWidget. It becomes the active box only through mousePressEvent, which emits pressed(). It never accepts focus, and it offers no accessible role or value. The testing window already routes every key itself, wherever the focus is. So focus here only needs to say which box the keyboard is in, not receive the typing.

I'll give the box Qt::TabFocus and override focusInEvent to call the base class and then emit pressed(). Tabbing into a box then has the same effect as clicking it. Deriving from AccessibleControl, the same approach the picture buttons, picture checks and row panels are taking, gives it the EditableText role and a default name of "Ответ". accessibleValue returns cLabelInput_'s text. I'm using that label because it shows what was typed, and the typed text is kept separately from it. activate() also emits pressed(). I'm deliberately not adding keyPressEvent here, so keys keep flowing to the window.

One edge case is a click. It does not give focus, since the policy is Qt::TabFocus, so it triggers only mousePressEvent and pressed() fires once. A test should check three things: Tab focus emits pressed(), the accessible value follows the typed label, and the role is EditableText.